The HUD has no place that shows the current day. Players should see something like "day 13/13" on a dark inset between the money counter and the week-day boxes, so they know how far into the game they are. The game's font currently can't draw the slash, and at full cell spacing the line doesn't fit.

Right now hasGlyph accepts only lowercase letters, digits and the punctuation set "!$',-.:?". A '/' in the day line would count as having no glyph, so the slash first has to join that set. This probably also needs a '/' cell on the font sheet, which I still have to check. The other problem is spacing. drawText advances one full cell per character, so "day 13/13" comes out too wide for the inset that sits between the money and the first day box. The week days' own labels on the sheet are lettered closer than that.

I'll add a small drawTight that draws a single line through drawGlyph and steps x by a pitch the caller gives, instead of a cell. drawText stays as it is for everything else. drawTight handles no newlines. The HUD centres its text using the pitch and the inked width of the last glyph. A test should pin down that hasGlyph accepts '/' and that the glyphs come out pitch apart.